Several print-dialog test files each carry their own identical copies of the helpers that look up a named control, aborting if it is missing, and that click a named button. The duplication should go, with every test file relying on one shared definition so the helpers stay consistent.

Right now this test file defines, in its anonymous namespace, a template C<T> that calls findChild<T*> on the form and calls qFatal with "missing control %s" when the control is absent. It also defines Clic, which fetches a QAbstractButton through C and clicks it. At least two other dialog test files repeat the same pair word for word. Any tweak, such as a different failure message, would have to be copied by hand into each one. So the pair should live in a shared test header, ControlliDiProva.h, and each file should include it instead.

In this file I delete both local definitions and add the include next to the existing test-support headers. Testo stays where it is and keeps calling C<QLineEdit>, so the shared header has to declare C as a template usable in that context. I still need to check that nothing else in the file defines a C or Clic that would clash or shadow the shared ones. No behaviour should change, so the existing tests should compile and pass unchanged. That is the check that matters.